The Standard Chords demonstration entry in the Help menu is switched on whenever the working chord is empty and the window is maximized. The demonstration isn't built yet, so offering it misleads users. It should stay disabled until the feature exists. Other unfinished features need the same treatment.

Right now `StandardChordClass::Initialize` calls `setEnabled` on `StandardChordsDemo` directly. It turns the entry on when `c.Chord().Count() == 0` and the window is maximized. I'm having `MainWindow` mark the unfinished features once at construction: file and new-sequence entries, printing, lessons, the demo and strum set-up. Any direct `setEnabled` call would quietly undo that mark. So every place that enables these controls has to go through the shared `Enable` from the new `ControlEnabling.h`, and that helper is where the mark has to be honoured. I prefer this to a flag check at each call site because the condition lives in one place. It also replaces the private `Enable` copies in `GUIClass` and `StoredChordClass`. Those copies differ: one checks for null and one doesn't. The shared helper should probably keep the null check.

The early return when `StrumSetupActive` is set stays as it is. `EnableFileChoice` in `MainWindow` also needs converting. I still need to search for any other direct `setEnabled` calls on the marked controls. A test should run `Initialize` with an empty chord and a maximized window, then check that the demo entry is still disabled. It should also check that controls which aren't marked still follow their conditions as before.